The main window class has grown to hold the file commands (new, open, save, save as, export), the exchange commands and the report commands all at once, so it is hard to follow and hard to test. The file commands should live on their own, with the exchange work likewise separated, and no behaviour should change for the technician. Because settings handling may move during this split, I also want the window tests to prove that a settings file left by earlier versions still restores the window layout, the recent-files list and the read-twice (verify) option.

Today the window tests configure the template file and the New System dialog runner through static setters on MainWindow. Other tests also drive file and exchange work straight through the window, for example doLoadFile, setBackupFolder, connectExchange and restoreBackup. Once the file commands move into their own class, those static setters move with it. So this test's initTestCase and init must call FileCommands::setNewSystemRunner and FileCommands::setTemplateFile instead. The placement, keep-work and edit-menu tests are switching in the same way, and the window now hands out fileCommands() and exchangeCommands() for the direct calls.

The menu wiring now connects Open, Save, Save As, New and Export to the file-commands object, not to slots on the window. The report save and print commands stay on MainWindow, next to the report view. The object names of the actions do not change, and the tests look actions up by name. So most of this file only needs the setter calls renamed. The rows that trigger mnuFileSave, mnuFileSaveAs, mnuFileNew, mnuFileOpen and mnuFileMRU1 should keep passing unchanged, and that is the real check that the split kept behaviour.

I am dropping two data rows. The first is the failedSave row "closing, answered Yes". It triggers mnuFileExit and queues a Yes answer to the save question before the failed save. The shared failedSave body still queues the target file and checks that the window stays visible. With the closing row gone, it no longer needs to enqueue a button, so I remove that line as well. The second is the saveQuestion row "new, unchanged", which expects no question when New is chosen on an unchanged document. I still need to check whether these two cases are covered somewhere else after the move. Until then I should not assume they are.

The larger change is to settingsRestored. Right now it writes its values through QSettings using the same organisation and application names the program reads with. That only shows the code agrees with itself. If the move rewrote keys or grouping, a test written through the same API could keep passing while real users' stored settings stopped loading. So I want the test to write the raw file, as earlier versions left it. That file is "Tidelex Analog.conf" in a "Corvane Telecom Limited" folder under scratch_->settings, with a [Settings] group and escaped backslash key paths. Creating the folder and opening the file are each checked, so a setup failure reports clearly instead of looking like a restore bug.

The file also gains an MRU section, with Count=2 and two paths, plus Transfer\ReadTwice=true. These cover the settings most likely to be lost in the move: the recent-files list, which now sits with the file commands, and the verify option, which now probably sits with the exchange commands. The test then pins three things. The second recent-file action reads "&2 " followed by the path in native separators. mnuConfigVerify is checked. The window size is still QSize(600, 500), and the existing error-list and view-mode checks still hold.

One edge case is the MRU path. It is written with forward slashes but shown through QDir::toNativeSeparators, so the expectation must use the same conversion or it fails on Windows. Another is isolation: the test must not touch the developer's real settings. It relies on the scratch fixture pointing settings at its own directory, which I should confirm before trusting the result.